Skinned scroll thumbs look wrong on long bars. The thumb picture is stretched as a whole, so the grip drawn in the middle of the thumb image gets smeared along the bar and grows with the thumb's length. The thumb should keep its fixed edges as drawn. Its body should grow from a plain stretch of the image, not from the grip. The grip should sit centred and stay at its own size. When the thumb is too short or the wrong thickness for the grip, only the body should be drawn.

Today TWScrollbar::Paint hands the thumb rectangle and a cell index to DrawSkinCell, using either the dedicated VertScrollThumb/HorzScrollThumb image or a cell of the general Scrollbar image. That call probably does a plain nine-slice stretch, as ComposeNineSlice does. Such a stretch scales the whole middle region, and the grip lives in that region, so it widens with the thumb. I want a function beside ThumbImageCell that builds the thumb picture at its final size, so Paint can draw it with work.Draw and honour Trans.

My approach is to copy the cell out and clamp each margin to half the cell's size. I then make a "body" copy in which every line past the first interior line is overwritten by that first line: columns when horizontal, rows when vertical. That gives a grip-free middle, and ComposeNineSlice can stretch it safely. Cutting the grip out and tiling around it would be more work and would still need a plain source. Last, I paste the original interior rectangle, centred along the bar. I only do that when the thumb is exactly as thick as the cell and at least as long as it. Otherwise the grip would be scaled, or it would overlap the edges. An empty cell or a non-positive size returns a magenta image. An empty interior returns the body alone.

Tests should cover several cases. On a horizontal 40-wide thumb from a 12×10 cell, exactly two grip columns, centred, with edges and body colours kept. A plain nine-slice of the same cell should have more than two grip columns, for contrast. The vertical case should match. A thumb shorter than the cell should have no grip. Picking the second of two cells should work. The header declaration needs skin_image.h.